The GUI library's types are still referenced through the old `gamelib` namespace, but the headers already live under `guilib/` and the library is being moved to a `guilib` namespace. The game's screen-flow code needs to refer to GUIEngine, GUIWidget, GUIModalScreen and the related types by the new namespace so that it keeps compiling and reads consistently with its includes.

This file pulls GUIEngine and GUIEnginePtr in through using-declarations from `gamelib`. It also spells out `gamelib::GUIWidgetPtr` in the signature of ScreenFlow::push and `gamelib::GUIModalScreenPtr` and `gamelib::GUIWidget::EVENT_SOFT_LEFT` in the SCREEN_CONTROLS case of setScreen. Once the GUI library's namespace is `guilib`, every one of those qualifications fails to resolve.

A namespace alias from `gamelib` to `guilib` would be less work, but it would leave the old name spread through the code. I would rather rename each qualification to `guilib`. No behaviour changes here.

The header's declarations of push, handleAction, refreshSettings, makeScreenFrame and the menuScreen member have to change in step, or the definitions will not match. The other ScreenFlow translation units, the menu helpers such as stackItems, and the PlayedGame test helper also need the same rename. A search for any remaining `gamelib::` is worth doing. The test to pin down is that the build succeeds and that the existing screen-flow tests, for example those that read the top screen's texts, still pass unchanged.